Query results are slow and memory-hungry to build. Every row a query returns becomes its own runtime record that carries a full list of column names next to its values, and it needs several allocations to do so. Rows from one statement always have the same columns, so this repeated work is wasted on large result sets. Rows should be cheap to make and small in memory, without changing how they behave: field order, lookups, writes, adding and removing fields, and "later duplicate column wins" must all stay exactly as they are for scripts.

Today an `Anon` keeps a `std::vector<std::pair<String, Dynamic>>` of fields plus an `std::unordered_map` index that is only filled once a record reaches `kIndexThreshold` fields. A query row is built with `make<Anon>()`, then `reserve`, then one `append` or `set` per column. That is one allocation for the object and another for the vector. Every row also copies every column name, and every row pays for an empty unordered_map sitting inside the object. Rows of one statement have identical names in identical order, so the names could be stored once.

My plan is a shared, immutable list of names in their order, with a name-to-position map built only when there are many names. A record made from it carries only its values. I want those values in the same allocation as the record, so `shapedBlock` allocates `sizeof(Anon)` plus room for n `Dynamic`s and placement-constructs the record at the front. Because that block is larger than the object, sized deallocation with `sizeof(Anon)` would be wrong. A class-level unsized `operator delete` forwarding to the global one avoids that. Copying must be deleted, since `values_` points into the record's own block. The values are built in place, and `valueSlots_` counts how many were built. If making value i throws, the destructor then destroys only the values that exist.

I considered keeping the vector and only sharing the index. That still leaves two allocations and a per-row copy of the names, so it does not fix the main cost. I also considered copy-on-write of the whole fields vector. That is more machinery than records need, because once a script changes a record's layout that record has become its own thing anyway. So a shaped record keeps the shape until a field is added or removed. Writing a field it already has only replaces the value. Adding or removing a field calls `ownLayout`, which moves the values into `fields_` in order, drops the shape and reindexes. After that the block's values are moved-from, and the destructor still cleans them up. `reserve` has to do nothing while shaped. `indexOf` asks the shape first. The name search itself, pointer compare first and then content compare, moves into one helper that both the shape and the plain record use. Making `index_` a `unique_ptr` shrinks every record, shaped or not.

The shape requires distinct names, but SQL can return repeated column names. The result side therefore has to work out, once per statement, which field each column maps to. That gives one field per distinct name and lets a later column overwrite an earlier one, matching today's `set` behaviour. It also has to rebuild the shape when the column names change. That code lives with the result handles, not here.

The public surface changes: `fields()` can no longer return a reference to a vector. I'll return a small view with `size`, `empty`, indexing and iteration. Each element is a `std::pair<const String&, const Dynamic&>`, so existing `.first`/`.second` uses and structured bindings keep working. A conversion to the old vector type covers callers that copy it. Callers that used other vector members, or kept the reference past the record's lifetime, probably exist and need a look. `nameAt`/`valueAt` give direct positional access.

Tests should cover: a shaped record's `get`, `has`, `size` and field order; `set` on an existing field leaving the shape in place; `set` on a new field and `remove` both turning it into a plain record with order and values intact; shapes with at least `kIndexThreshold` names resolving through the map; values being destroyed exactly once, including when building a value throws partway; and query rows with duplicate column names giving the later value.